Label sheet measures can today only be whole millimetres. Manufacturers give sizes like 38,1 mm or 63,5 mm, so a sheet set up in the window drifts by fractions that add up across rows and columns. Users want an "Option" menu entry, "Maße genau eingeben...", where they can type every length with up to two decimal places. The window should then show those exact lengths with a decimal comma. The arrow buttons should keep the fraction while they step, and saving should write the exact values. Whole-millimetre sheets must look and behave as before.

Right now each measure in the window is just the integer position of its up-down editor. Masse() copies each Position() into a Bogenmasse and returns it. ZeigeMasse sets the positions of the chosen fields and writes MassText from that same whole number. There is no place for a fraction. A sheet read with exact lengths would be rounded to whole millimetres as soon as it passes through the window, and saving would lose the precision.

I will keep the integer editors and store the fractions next to them, one per length, in m_zustand.Nachkomma, counted in hundredths. Masse() then builds the exact value of each length as position times 100 plus that stored fraction, and passes both the whole numbers and the exact lengths to MitGenauenLaengen. The other option the code hints at is to change the up-down editors to hundredths. That would touch every range, step and callback, and the arrows would move by 0,01. Storing the fraction separately leaves a normal sheet exactly as it is.

ZeigeMasse has to derive each fraction as Hundertstel minus the whole part times 100 and store it. A field must be redrawn when its fraction changes, even if the caller did not ask for that field. Without this, opening a normal file after a precise one would leave old fractions on screen. So the fields to redraw are the requested ones plus every length whose fraction changed. Only the requested ones get a new position. The text itself comes from a new ZeigeMassText, which formats from the whole of Masse(). The arrow handlers in the other file call ZeigeMassText too, so all callers agree. When a pitch must be raised to its size, it has to copy the fraction as well, and the checks compare hundredths rather than whole positions. At the ends of an editor's range the fraction is dropped, so a length never goes past the limit.

Texts like "297,25 mm" are wider than anything zeigtGanz measured its field for. Today zeigtGanz shrinks the font once for the widest whole text and connects textChanged only to reset the cursor. I will split the fitting into PassendeSchrift, which returns the condensed and smaller font for a given text starting from a base font. zeigtGanz computes the base font once. When the text changes and contains a comma, the handler fits from that base font. Otherwise it goes back to the base font. Whole values therefore look exactly as they do today, and setFont only runs when the font actually changes.

Beyond this file I need the menu action MasseGenauEingeben1 in baueMenue, its connection in verbinde, the handler that opens the dialog, the Nachkomma state, the MassText overload that takes a Bogenmasse, and the dialog itself. The exact-length helpers in the model probably already exist or come with the other files, and I still need to check MitGenauenLaengen and Hundertstel there.

Tests should open a precise sheet and check the field texts ("15,5 mm", "6,75 mm", "38,1 mm", "63,5 mm"). They should check that ObererRand() still reports a whole number, 16 for 15,5 mm, and that opening does not mark the settings as changed. Arrow clicks should keep the fraction, for example 38,1 going to 39,1, with Hundertstel giving 3910. Raising a height past its pitch should carry the fraction into the pitch. Opening an ordinary file afterwards should clear all fractions. A long exact text should fit in its field, and a whole one should keep the original font.